The macro-key dialog can only be reached through a key-dialog factory that has to be subclassed just to hand it the macro library. Every key dialog also reports its answer through a templated base with a virtual result accessor. That indirection adds a class, a test and wiring in program start-up, and it does nothing for callers who already know which dialog they want. The macro dialog, like the other key dialogs, should be an ordinary skinned dialog that its owner builds directly and then reads its typed result from.

Today CMacroDialog derives from ResultDialog<MacroDialogResult> and overrides result() to return choice_.result(). Next to it, KeyDialogsWithMacros extends SkinnedKeyDialogFactory only so that it can hold the MacroLibrary reference and override macroDialog(), which builds a CMacroDialog from dialogLookOf(shared()). The program's start-up builds that whole arrangement together with a MainWindowRunner shim that forwards runModal to a window assigned later. The list, single, combo and fire-key dialogs all follow the same ResultDialog pattern. That is a lot of scaffolding for what is a call to a known constructor.

I could keep the factory and just stop templating the result, but the factory subclass exists only to carry the library reference, and whoever opens the macro dialog can pass that reference itself. So CMacroDialog derives straight from SkinnedDialog and its constructor forwards the look to it. result() becomes a plain const member with the same return value. The drop-down and choice members stay as they are. The factory class goes away, and the include moves off the modal key-dialogs header onto the header that declares the result types, plus the skinned-dialog header.

The sibling dialogs need the same base swap. The program no longer needs the runner shim or the macro-dialog include. The code that now opens the macro dialog still needs a look, to make sure it constructs the dialog with the library it already owns. The factory test has to go. A test on a directly constructed CMacroDialog should keep checking templateId() against kMacroDialogTemplate and that result().repeatMode starts at 1.